The scratch pattern currently builds its strand-level rotations through the host's Matrix3 transform, and it rebuilds them on every evaluation. The pattern should build these rotations itself and reuse precomputed ones per type and level. The results must match the host transform bit for bit.

Today LevelRotation returns a Matrix3, built by rotating about z and, for the 3D type, then about x and y. The field calls it once per level for every point it evaluates. This ties the pattern headers to matrix3.h and repeats the same trigonometry for a handful of fixed angles. I want a pattern-owned rotation type, StrandRotation, that exposes its columns and translation to the shared level-point formula. SlotRotation caches the rotations for types 0 and 1: slot 0 holds the single-level rotation and slot 1 + k holds level k of the multi-level case. Per-point code can then look them up instead of rebuilding them. I am not keeping Matrix3 and merely caching it, because the point is to drop the host dependency from the pattern side.

The risk is drift from the host's rounding, so the rebuilt product must reproduce the same operand order. The tests should keep a host-built reference and compare every entry at the bits level. That covers the level angles themselves, angles with negative sine or cosine so that rotated zeros take a sign (the translation row included), signed zeros, whole turns, huge angles, and an unknown type, which is rotated like 2D. For an infinite or NaN angle, both sides only need to give a NaN; its sign and payload are not pinned. Existing tests that called LevelRotation as a Matrix3 have to switch to the host reference.